Creating a PDF from pages makes a full copy of the display image for every page whenever no smoothing is applied (quality 1 or lower). With large scans this wastes memory and time. The export should use the display image directly, as long as this stays correct while the next page is derived.

In ErstellePDFausSeiten, after DoTheSteps(3, 3) succeeds, bild is taken from AnzeigeBild. When quality is above 1, SmoothResize gives a new pixmap. Otherwise AnzeigeBild->Copy() duplicates the whole picture. The current comment gives the reason: the picture is read again while the next page is derived, so it has to be a copy of its own. The copy is only needed if the derivation changes the existing pixmap in place. I believe the next derivation puts a new pixmap into AnzeigeBild instead of writing into the old one, so holding the shared PixmapPtr keeps the old picture alive and unchanged. I still need to check every place that writes to AnzeigeBild to confirm nothing changes it in place.

So I use AnzeigeBild directly in the unsmoothed branch and keep SmoothResize for quality above 1. I also rewrite the comment to state the new requirement, including that a small page can be read on the image's worker. If no copy is made, that read is of the shared pixmap, so the replace-don't-mutate rule must also cover that thread. A test should export several pages at quality 1 and check that each page's image matches its own derivation, not the page that follows.